A static-analysis/warning pass flags the game-model test's loops over mode and level number: int literals are silently narrowed into std::int16_t loop variables. The test should be free of these diagnostics while still checking exactly the same modes and levels.

Right now the test writes `for (std::int16_t mode : {0, 1})` and `for (std::int16_t number : {1, 2, 3})`. The braced lists deduce std::initializer_list<int>, so each element goes through an implicit int-to-int16_t conversion when the loop variable is initialised. The values fit, but a narrowing-conversion check can't know that and reports it. The same pass is probably also flagging widening multiplications elsewhere in the project, so this is one part of a wider cleanup.

I could suppress the check with NOLINT, loop over int and cast inside the body, or static_cast each element. Giving the list elements the type std::int16_t directly is clearer. The list then deduces as initializer_list<std::int16_t>, no conversion happens, and the loop variable can be const because nothing modifies it. std::to_string(mode) still works through integer promotion, and the assignment to g.model.levelNumber is unaffected. The values stay 0 and 1 for mode and 1 through 3 for the level. The test therefore checks the same behaviour, the band boundaries and ten points per level for a character, and it should pass unchanged with the diagnostics gone.